Printing a job with a copy count to a PDF file gives only one copy. The PDF printer ignores the requested number of copies, on the idea that the reader chooses how many to print. A user who asks for three copies of a cheque or remittance slip and then prints the saved file gets one. The same thing happens when a system printer's dialog is set to print into a file. The file should contain every requested copy, each one whole and in page order, so that printing the file produces what was asked for.

Today `PainterPrinter::endDocument` calls `openDevice(title, copies)` and receives a bare device. It then paints the recorded steps once. `PdfPrinter::openDevice` ignores the copy count completely, and its comment says the reader prints the file as often as it is asked to. `QtPrinter::openDevice` hands the count to `QPrinter::setCopyCount`. That works for a real queue, whose driver makes and collates the copies. It does not work when the printer's output file name is set, because a file keeps no copy count. So in both file cases the copies are lost.

The fix belongs in the shared paint loop, not in each back end. Each back end decides how many copies it wants painted. `openDevice` returns the device together with that number. `paint` repeats the whole step list that many times and calls `newPage` between copies. A queue that supports multiple copies and has no output file still gets the count once and paints a single pass. That keeps driver collation and stays one job. Otherwise the count on the printer is set to 1 and every copy is painted. This avoids the file getting n copies while the driver also multiplies them. `PdfPrinter` always paints every copy.

Edge cases. Each copy must begin with the font it began with, not the font left over from the previous copy's last page. Replaying the steps from the start gives this only if the job's steps begin by setting the font. That needs checking, because painter state otherwise carries over between copies. A failed `newPage` must stop the loop and set the existing error text. So I fold the page break into one helper used both inside a copy and between copies, and the copy loop also tests `ok`. The count must not leak into the next job. The next job passes its own count, and the device is opened fresh each time.

The test should run one, three, and three copies of a two-page job. After each page's text it switches font to Arial. It should check the page count as copies times pages, the page texts in order, and that the embedded fonts are only LiberationMono, plus LiberationSans when there are several pages. That last check shows the first page of every copy is back in Courier New. It should also check that a following one-copy job yields one page. A separate test covers a system queue printing into a file with three copies.